The recording list tests only include the generator header and run the generated-pairs test when MOKSEL_HAVE_GENERATOR is defined. A build without it quietly skips that coverage. The generated-pairs test should always compile and run, now that optional-module guards are going away across the viewer.

Right now the test file wraps the include of recording_generator.h and the whole ListsTheFrontFilesOfGeneratedPairs test in #ifdef MOKSEL_HAVE_GENERATOR. If that macro is not defined, the test vanishes without any failure, so the check that the list shows the front file of each generated pair, including the "12.03.01 08:15:10" date text on entry 0, may never run. The rest of the viewer is dropping its MOKSEL_HAVE_CONTROLS, MOKSEL_HAVE_DIALOGS and MOKSEL_HAVE_LIBRARY guards at the same time, so the conditional-module approach is going away as a whole. The generator guard in this test is the same pattern, and I remove it too instead of keeping a special case.

Taking out both guards is enough here. The test body and the other tests stay as they are. I still need to check the test build setup. The generator source probably has to be compiled and linked into the test target unconditionally, and whatever defines MOKSEL_HAVE_GENERATOR there probably becomes pointless and can go. After that, the existing assertions already pin down the behaviour I care about.